When a vehicle file is opened, its window should show again the tab and pane it showed when the file was last closed. Today that tab restore happens only inside the main window's opening sequence. The document should be able to trigger it through its host, so opening works the same from every path and stays testable without the Qt frame.

At present CMainFrame::OpenFile runs the whole open sequence itself. It sets the vehicle and the open file, redraws, calls child->RestoreTab(), sets the active index and single-vehicle mode, and loads the partner entry. That sequence is moving into the document as CQOR1Doc::Oeffne. The document only talks to its window through the DocumentHost interface, so it needs a hook there to ask for the last tab. I am adding a virtual ZeigeLetztenTab to DocumentHost with an empty default. Hosts without a window, probably test hosts, then need no override. CQtDocumentHost overrides it to call RestoreTab on the child frame.

m_pWindow is not always a CChildFrame, so I use qobject_cast and do nothing when it is something else or null. To use that cast, the host has to include CChildFrame.h. A test should pin down two things. Opening a file through the document calls ZeigeLetztenTab once. It should also fire at the same point RestoreTab used to, after the redraw and before the active index is set.